Paths longer than the classic Windows limit break the transaction layer. Finding a path's transaction key opens its parent folder, and finding its volume goes through the system's volume-path lookup. Both pass the plain path, so for deep trees they fail or return nothing. Operations on long paths should behave the same as on short ones, including volume comparison between two paths.

Today `transaction_key_of` calls CreateFileW on `normal.parent_path()` directly. `volume_of` sizes its buffer from `path.wstring()` and calls GetVolumePathNameW with the plain path. Once a path is over the legacy length limit these calls fail: the folder handle never opens, and `volume_of` returns an empty string. Both therefore quietly degrade for long paths. The fix, matching what I'm doing in the staged backend, final_path and remove_tree, is to hand the system the extended-length form through the shared `extended_length_path` helper. That is better than trying `\\?\` only when a call fails or checking lengths myself, because one rule everywhere keeps behaviour uniform.

The subtle part is `volume_of`. When given a prefixed path, GetVolumePathNameW probably answers in prefixed form too. Callers compare volumes of two paths as plain strings, so I strip the prefix with `without_extended_length_prefix` before upper-casing. That helper replaces the local `without_long_form` in final_path, so UNC stripping must behave the same there. The buffer must be sized from the converted path, since the prefix adds characters.

Tests should check three things. First, a key for a file under a very deep folder still resolves through the folder handle. Second, `volume_of` returns the same unprefixed, upper-cased volume for a long path as for a short path on that drive. Third, UNC paths come back in `\\server\share` form.